The request-kind test files each carry private copies of the same helpers: reading table rows as JSON, listing object keys, building a one-error answer, and reading the product log. The copies are drifting apart in name and form. I want one shared set that every request test uses, so that fixing or extending a helper happens in one place.

This test file defines its own rows_of, which opens a QXB_Pooled connection, runs the SQL and returns one JSON object per row with upper-case column names and text or null values. It also defines keys_of and one_error locally. The email-kinds test has a near-identical rows(table) helper, its own keys_of and a set_param. The product-log test reads QXBLOG through a private log_rows. The shared request fixture header already declares set_param, log_texts and keys_of, so most of these copies only shadow helpers that already exist.

I'll add rows_of and one_error to the fixture and include it here, then drop the local copies. I'm keeping the SQL-taking form of rows_of rather than the table-taking rows, because it also covers column selections. Callers of rows(table) become rows_of("select * from " + table). In the product-log test, log_rows switches to log_texts. That test expects "action|user|text" ordered by ID, so I still need to check that log_texts really produces that format. The existing assertions should pass unchanged, since the helpers behave the same.